The command-line tool can list sparks, read markers and take measurements from a recording, but it cannot judge cylinder efficacy (how much each cylinder contributes) from the crank sensor signal. Users need a command that takes a recording and its crank channel, the firing order and the timing reference, and prints per-cylinder bars for idle, load or compression, optionally as JSON. The command should also appear in the help with its options.

The command table in commands() pairs each name with a usage line, a description of its input ("one recording file"), an OptionHelp array and a run function. sparks, markers and the rest follow that pattern. Efficacy analysis has no entry, so the CLI cannot reach it even once a runEfficacy handler exists. I'll add the entry after sparks, with its own option table next to kSparksOptions, and reuse kFrom, kTo and kJson so those options read the same as in other commands.

The options need to explain their relations, because several of them are alternatives. --advance DEGREES conflicts with --auto-advance, which only makes sense on a 60-2 ring. --teeth T goes together with --missing M. --m1/--m2 replace the first-cylinder marks with a manually chosen 720° cycle given in samples. The usage string expresses this with "|" and grouped brackets. Defaults need stating too: crank channel 1, variant idle, sync cylinder 1, advance 0. --order and --sync-cylinder keep the same wording as in sparks. The auto-advance option takes no value, so its value field is an empty string. I should check that the help printer handles an empty value field well.

Other work belongs with this. runEfficacy itself needs writing. The scenario settings gain crank-sensor kind and cranking keys. The test stream encoder needs to write to a channel other than 8, so a crank channel can be recorded. The CommandList test should include "efficacy" so that the help is shown to list it.